The customer screen has no safety net. An operator who deletes the wrong customer, or overwrites one by mistake, cannot get the data back. Nothing records who changed what. Nothing keeps a copy of the database. Adding a customer who is already stored quietly creates a duplicate. We want a way to undo the last change, a change history, a list of recently deleted customers that can be brought back, and automatic backups taken on close and once a day. Before a repeat customer is saved, the operator should be asked what to do. They could choose to go to the stored record instead.

Today the main window's AddUser passes the record straight to m_customers.AddUser and reports any failure. It never compares the record with stored customers. The list view has no context menu. load starts the timers, and unload only stops them. The store is never told which role is working, so any history it kept could not say who made a change. I plan to have setRole tell the store who works before sessionChanged runs, so deletes and edits made in a clerk session are recorded as the clerk's.

For duplicates, askAboutDuplicate returns an optional<bool>. An empty value means no stored customer matches, and the add goes ahead as before. A value means the operator answered, and AddUser returns it straight away. That covers both saving anyway and going to the stored customer, which also ends the form. Going to the stored customer has to survive the list rebuild, so I keep its row in m_selectAfterRefresh. RefreshList selects that row and resets the field to NoRow through std::exchange, so a later refresh does not select it again.

Backups start after the timers in load. Their own m_backupTimer is stopped in unload, and one final backup is taken before unloaded is emitted. The list gets Qt::CustomContextMenu, wired to showListMenu, to reach the history and the deleted customers. Tests should pin down several things. Ctrl+Z restores the deleted customer and keeps it selected. A second Ctrl+Z shows an "Undo" message and changes nothing. The history records clerk as who made the changes. Bringing back a chosen deleted customer leaves the others in the deleted list. The duplicate question is asked for matching telephone or email.